The messaging dialog tests carry their own copies of small helpers: finding a control by id, pressing a button, and sending choice and checkbox notifications by building a wxCommandEvent by hand. Other GUI tests need the same helpers. Mailing rows in these tests are also written as positional aggregates with runs of empty strings, which makes it hard to see which field holds the street, the post code or the town. The dialog tests and the mailing model tests should use shared helpers for all of this, so they read clearly and stay consistent. Test behaviour must not change.

Right now the MessageDialogsTest fixture defines a templated Control that does a dynamic_cast on FindWindow and expects a non-null result. It also defines a Press that sends a wxEVT_MENU command event for an id. Its Choose and Tick helpers set the widget's value and then build a wxEVT_CHOICE or wxEVT_CHECKBOX event with SetInt and SetEventObject before processing it. None of this is specific to the messaging dialogs, and other dialog tests probably need the same plumbing.

I will move that plumbing into a shared test support header, DialogProbe.h, in the tvtest namespace. It will hold Control, Press, and a Notify(control, eventType, int) that builds the command event from the control's id, sets the int and the event object, and processes it on the control. I am not keeping fixture-local static wrappers. Two using-declarations at the top of the anonymous namespace bring in tvtest::Control and tvtest::Press. That way Enabled, Label and the test bodies compile unchanged, and Control<wxWindow>(dialog, id) still resolves to the template. Choose and Tick stay as fixture helpers because they also set the selection or value first, but their event construction becomes one Notify call. Notify must use the control's own id. The removed code used the id it was given, which was the same id the control was looked up by, so nothing changes. The EXPECT_NE with the id as message should move with Control, so a missing control still reports which id was missing.

The mailing rows are the second cleanup. Writing {"Dupont SA", "", "", "", "1 rue A", "21000", "Dijon", true} hides which positions are street, post code and town, and it breaks silently if MailingRow's fields are reordered. The support header next to MailingResults now has Addressed(name, address, postCode, town, checked = true). It sets those fields by name and leaves the rest default. I use it in the letter-job test here and in the letter-list rows of the mailing model test. I keep the Dupont row in the model test as an aggregate because it fills the extra trailing fields that Addressed does not cover. The "Sans rue" row passes an empty address on purpose. That is the case where the row is left out of the letter list, and it must stay as it is.

The three fields left empty in these rows must also default to empty strings in MailingRow for the rows to be identical. I believe they are std::string members, but I should confirm that rather than assume it.

No new test is needed. The existing tests for the letter job, the choice and checkbox handlers, and the letter list are the checks here: they must pass unchanged, which shows the helpers produce the same events and the same rows as before.